Queues keep only summary length figures: min, max, and time-weighted averages. There is no record of how a user queue's length changes over simulated time. Users want a per-queue length history, collected only when they ask for it, so they can plot or inspect queue behaviour after a run.

Today ZorvaQueue updates Length in Add and Remove, tracks MaxLength and MinLength, and folds changes into UpdateLengthStatistics. The time series itself is thrown away. I want each queue to own a trace object that stores (SimTime(), Length) pairs. A member on the queue fits better than a central log, because it lives and dies with the queue and needs no lookup. Recording happens in a small private RecordLength helper. I call it from the public constructor, so the initial zero length is captured at creation time. I also call it in Add once the new node is linked after Length changes, and in Remove right after Length changes.

The guard needs two checks. Link is set only by the public constructor via RegisterQueue, so kernel queues built with KernelQueueTag never record. QueueLengthsRecorded() keeps the cost off when tracing isn't requested. The length trace type lives in its own header, which the queue header and another kernel file now include. How recording is switched on and how the trace is printed still need a look.

Tests should pin down three things:
- A user queue with recording on gets an entry at creation and one per enter and leave, in time order with correct lengths.
- With recording off, the trace stays empty.
- Kernel queues never record.